Today each family of vector kernels has its own on/off switch: one for the column copies and another for the blends. Callers have to turn a switch off and remember to turn it back on afterwards. Benchmarks and tests want to pin kernels to a chosen instruction level (AVX2, SSE2 alone, plain) through a single shared control, and have it restored automatically.

Right now ColumnMapFrame calls AllowVectorColumns with the benchmark argument and switches it back on by hand after the timing loop. That switch only covers column copies. Blends use a separate switch, AllowAvx2Blends, and the tests either repeat the same manual reset or wrap it in their own small guard struct. If an assertion or early exit skips the reset, every later case runs on the wrong path. The blend switch cannot express "plain, no SSE2" either.

The replacement is a scoped TLoopLimit from kernel_choice.h, taking a TIsa ceiling. In this benchmark a nonzero range(0) maps to TIsa::Avx2 and zero maps to TIsa::Plain, and the trailing re-enable call goes away because the destructor restores the previous limit. On a processor without AVX2, Avx2 should probably act only as a cap, not force the path. The other tests move to the same guard, and the blend tests gain an SSE2-only pass. I still need to check that every remaining caller of the old switches is converted.